rtctl has no way to report its version, and its help is split between the top-level --help and a separate --help for each command. That makes it impossible to generate a manual page with help2man, which needs a --version answer and one text holding all the help. I want rtctl to answer --version with its name, package and version. I also want a way to print the general help followed by every command's help, laid out so help2man turns each command into its own sub-section. The general help should mention both, and its first word should be capitalized.

Right now main treats --help, -h and help as the only top-level options and calls printUsage. Anything else is read as a command name. printUsage writes a "usage:" line, the command list and notes about paths, RTCTL_ENDPOINT and exit status. Each Command's usage() text apparently begins with "usage: " followed by its synopsis line, then the description and options. help2man needs two things it can't get here: a --version it can run, and one output with everything. It also expects the top "Usage:" capitalised to recognise the synopsis, so I'll change that word and add a closing line telling users about --help-all and --version.

For --version I'll print "rtctl (PACKAGE) VERSION" from RTCTL_PACKAGE_NAME and RTCTL_PACKAGE_VERSION. Those macros still need to be defined by the build, probably as compile definitions fed from the project version, and I'll check that. I'm adding --help-all rather than making plain --help list everything, because --help should stay short for people. The combined output is printUsage followed by each command's usage() reshaped for help2man's sub-section rules. That means the command name with a colon, then the synopsis indented by one blank with the "usage: " prefix stripped, a blank line, then the rest. I'll strip the prefix only when it is actually there. If a usage text has no newline, I'll print the synopsis alone and nothing after it, so substr is never handed npos + 1.

Both new options return kExitOk, and they're checked before command lookup so they aren't taken as unknown commands. A test should pin down several things. --version prints exactly the expected line with status 0. --help-all starts with the plain --help text. Every command name appears followed by ":\n " and its synopsis without "usage: ". The top line now begins "Usage:".